The declarations of ABREARCHIVO and LOCKR in this header wrap their parameter lists in a different way from the rest of the project's formatting. I want them laid out in the project's usual style so the header reads consistently. Their behavior and signatures must not change.

Right now ABREARCHIVO puts its return type on the same line as the name and wraps the parameter list partway through, with the rest aligned under the open parenthesis. LOCKR packs three parameters onto its first line and wraps only the std::source_location one. This probably comes from an older formatter setting. The style the project wants seems to be return type on its own line when the declaration doesn't fit, and one parameter per line once the list has to break. That is what a formatter gives when bin-packing of parameters is turned off.

I'm only changing whitespace and line breaks. The names, default values (shared = true, defaultTag = true, mode = 1, recno = -1, the source_location::current() default) and the comments stay exactly as they are, so callers and the definitions don't change. Other headers may need the same reformatting, which is worth checking. No behavioral test applies. A build, plus a formatter check run in check mode, is enough to confirm the file is clean.